The soak test that drives the real window with long runs of random user actions does not cover the new File commands, Export... and Save picture.... Those commands open a file dialog and, for Export, a settings dialog, and they write files. None of that is exercised alongside the other menu commands, timer ticks and drags. The soak should pick both commands at random and answer their dialogs, sometimes cancelling. It should then check that what was written matches the window's state: an OBJ with the sheet's vertex count, and a PNG of the canvas's size. It must also confirm the store still keeps its rules afterward.

The soak picks commands from a list of MenuId values, sends each one as a menu event, and uses the Answerer modal hook to answer whatever dialog appears. The hook records each dialog's name in `seen` and returns a fixed answer: cancel for page setup, and so on. Today it knows nothing of ExportOptionsDialog, so an Export event would either hang or fall through to some default. I include app/export_dialog.h, add a branch that records "export settings" and returns wxID_OK, and add MenuId::Export and MenuId::SavePicture to the command list. The header comment also mentions exports and pictures.

For the check itself, I follow the Save case. I reserve a new file name with NewFile, then strip its extension with BeforeLast('.') and hand the dialog the bare stem. This matters because ChooseTarget appends the chosen type's extension only when the name lacks a known one. With the default filter index, the first entry applies: OBJ for export, PNG for pictures. That is how I know the written path is stem plus ".obj" or ".png". I assume the index starts at 0 in a fresh window, because FileChoices defaults both kinds to 0 and the soak never picks another. This probably wants a look if the dialog's remembered kind can change. About one such action in ten cancels by giving an empty path. In that case only the file dialog may appear, so `seen` must have exactly one entry.

On OK, the picture path shows just the file dialog, while export also shows the settings dialog, so the expected counts are one and two. Anything else is reported by its last entry. I read NOV and the canvas client size before sending the menu event. The command works on a copy of the store taken at that moment, so the values should agree with what gets written. For the picture, the PNG must load and have exactly the canvas's size, since magnify is 1 for the first entry. For the export, I count lines starting with "v " and compare against NOV. That is a cheap structural check that the whole sheet went out, without parsing faces.

The general invariant check after each action still applies on top of these. One edge case is a fresh name versus an overwrite. Since NewFile gives a new name each time, no overwrite prompt should appear, and a stray prompt would show up as an unexpected dialog. The menu-table test elsewhere already pins the new ids 45 and 46 and their labels.